Each place that reads a setting spells out its own section, name, default and accepted range. The config-check command keeps a separate copy of all of these, and the two can drift apart. The job runner's Jobs settings should be read from the same single description the check command uses, so both always agree.

Today runner_settings calls settings.get("Jobs", …) four times. Enabled is read twice and counts as on unless it equals "false" (ignoring case) or "0". JobServer defaults to empty. PollSeconds goes through whole_number bounded to 1..3600, with 10 as the fallback. The check command's table lists the same three rows with "true", "" and "10", and the same 1..3600 range. Because that knowledge lives in two places, nothing stops them from drifting. The Mail and SQL readers are moving to the catalogue lookups too, so I want the Jobs reader on the same footing: setting_flag, setting_text and setting_whole keyed by the jobs_* entries, with using enum data::Setting to keep the calls short.

The change in behaviour to watch is Enabled. The old reader treats any unrecognised text as enabled. I need to check how setting_flag treats "0", and values other than true or false, so that "false" and "0" still turn jobs off. A test should cover three things:
- the defaults when nothing is set;
- PollSeconds of 0 or above 3600 falling back to 10;
- "false", "FALSE" and "0" disabling the runner.